The app has no tie to the track library while loading and playing. Every load analyses the file again, even when the library already holds that analysis. The library also never learns when an analysis finishes or when a deck first plays a track, so it cannot keep analyses or record plays.

Today AppModel takes midiPort, settings, executor, loadFile, uptime and buildDemo from Services. The loading task decodes and analyses every file from scratch, and nothing leaves the model when a deck starts playing. I'll add three optional callbacks to Services: keptAnalysis, analysisDone and firstPlay. They are moved into members in the constructor, next to the existing ones. Any of them may be empty, so each call has to be guarded. The loading thread asks keptAnalysis before decoding. If it throws, that counts as having no kept analysis, so a broken library only costs the analysing. analysisDone runs on the main thread, and only when the analysis was not kept.

For first play I'd rather not hook the transport command, because a deck can start from the UI, from MIDI or from sync. Instead I remember the loaded path per deck in playPath_. In frame(), right after updateSync(), I check both decks through noteFirstPlay. It reports the play once and then clears the path. The test should cover a single report per load, no report when firstPlay is unset, and no report while the deck stays stopped. main also needs to wire the LibraryHost into these callbacks.